The main window is gaining keyboard shortcuts, but the info/help dialog (frmInfo) never tells users what they are. Users who don't read the source cannot find the keys. The dialog should list the window's shortcuts so they can be discovered from inside the program.

Today the frmInfo constructor places a column of labels on the right side with Place, ending at Label20, Label22 and Label21, and then draws the Line1 frame. None of these labels mentions the keyboard. The main window now gets shortcuts through AddShortcuts. I want frmVSL to own the description of those shortcuts through a static KeyboardHelp(), so the help text stays next to the code that binds the keys. If I wrote the text into the dialog, it would drift the moment a shortcut changed.

I will include frmVSL.h in this file. I will create a QLabel with that text, name it "lblKeyboard" so tests can find it, and place it with Place at kRightX after Label21, under the general issues. Its height comes from the default Place, which probably sizes to content, but a multi-line help text is worth checking so it does not overlap Line1. A test should find lblKeyboard in the dialog and check that its text equals frmVSL::KeyboardHelp().